When an audio track's stream ends before the frames its header asks for, the two kinds of track behave differently. A track that is converted stops at the last whole frame. A track that is copied as it is takes every byte up to the end of the stream, including a frame cut off partway, and nothing records that it came up short. Each caller also has to phrase the missing amount itself.

Both kinds of track should keep only whole frames. They should also give one ready-made reason that names what is missing, worded the same way as short pictures and short measurement records.

Today `AudioTrackRows` stores the asked-for count in `m_askedFrames`. For a converted track, `Frames()` and `AskedFrames()` report what it holds and what was wanted, so any caller that wants to explain a short track has to compare the two and word the message itself. The copied branch simply sets `m_copyBytes` to everything held past the header. So a stream that ends inside a frame hands the row a ragged tail, and no count or reason is kept.

Pictures and measurement records are moving to a shared declared-size reader. That reader counts whole units against a declared count and can produce the shortfall text with a unit name. I want the audio track to use the same reader with `m_align` as the unit size and "frames" as the unit name.

In the converted loop, each chunk's `Read` goes through that reader. After the loop, `m_shortfall` comes from it, and `m_askedFrames` and `AskedFrames()` go away in favour of `Shortfall()`. For a copied track, bytes past the asked frames are still copied when the stream holds them all, because a copy should stay faithful. Only when the stream can give fewer frames than asked, and `m_align` is non-zero, do I cut `m_copyBytes` to `m_frames * m_align` and record the reason. So `Frames()` stays 0 for a complete copied track, and the header comment has to say so. The header also needs `<string>`.

Callers that read `AskedFrames()` probably build their own refusal text and need to switch to `Shortfall()`; I still need to check where they are. Tests should cover these cases:
- A copied track whose stream ends mid-frame keeps only whole frames, reports them in `Frames()`, and has a non-empty `Shortfall()`.
- A complete copied track with extra trailing bytes copies them all and has an empty `Shortfall()`.
- A short converted track gives a `Shortfall()` text that matches the picture and record wording.